Checking a setting against its validation rules throws ConversionError when a rule needs a number and the text is not one. Exceptions leak through packing the config image, exporting the file and setting a value from text. The rest of the code reports failures as results, so these paths should too. A setting whose text is not a number should come back as an ordinary failure that the caller can inspect. Users should see a reported error, and the code that validates and packs should never unwind mid-walk.

Today passes() returns a plain bool. For the Number, Range, RangeOrEmpty and ZeroOrRange tests it calls readNumber, which throws ConversionError when the text is not a number. The Number case even discards the value and relies only on that throw. firstFailedRule() inherits the throw, and so does PackConfigImage through it and through store(). RangeOrFail already uses tryReadNumber and just fails the rule. I don't want to switch every case to that, because it would turn "not a number" into "rule failed" and hide the difference callers rely on. readNumber now returns Result<std::int32_t> and fails with notANumber. So passes() becomes Result<bool> and forwards value.error() unchanged.

RangeOrEmpty still has to accept empty text before any read happens. I merge it with Range under one block and check rule.test for the empty case first, so empty text passes without a read. ZeroOrRange keeps its zero shortcut, but only after the read succeeds. firstFailedRule() becomes Result<std::optional<std::size_t>>. It returns the error at the first rule that fails to read, the failing index otherwise, and an empty optional when all rules pass. The index and nullopt returns need explicit optionals so they don't convert to the wrong thing. The header comments are updated to say "fails with notANumber" instead of "throws".

Every caller has to change with this. PackConfigImage must propagate the error before it looks at the index. store() and exportValue become Result too, and Settings::setValueText changes with them. Tests should pin down four cases. A non-numeric value under Number yields notANumber, not false. Empty text under RangeOrEmpty passes. Zero under ZeroOrRange passes. firstFailedRule reports an error rather than an index when the read fails.